When Orvanta is told to end while a montage is unsaved, it tries to keep the montage in its private state folder. If that fails, for example because the folder cannot be made, is not a folder, belongs to another user, or the disk is full, the montage is lost and nobody is told. The wanted outcome: at the moment of ending, the failure is reported on standard error, naming the folder and the reason, without any window that waits for an answer. At the next start, the user is told once that the montage was lost, and why.

Today makePrivateRecoveryFolder gives back one boolean. It checks that the folder can be stat'ed, is a directory, belongs to the effective user, and has no group or other permission bits. Whichever check fails, the caller only learns "no". In keepUnsavedMontage that "no" simply means nothing is kept, and any exception is swallowed with the comment that nobody is there to be told. The reason is thrown away in two places, so the user later finds no montage and has no clue why.

First I let makePrivateRecoveryFolder say why. I add an optional out-parameter `why` that defaults to nullptr, so existing callers are unaffected, and a small lambda that fills it and returns false. Each failing check gets its own reason: strerror(errno) when stat fails, strerror(ENOTDIR) when the path is not a directory, and plain words for another owner or for a folder others may enter. An empty folder string means there is no home folder. The reason reads "FOLDER: REASON". A helper, recoveryFailure, drops a trailing slash but keeps a bare "/" intact, and the exception path in keepUnsavedMontage can reuse it with the current error description. That path also needs `folder` hoisted out of the try block.

For the next start the note has to survive in the preferences. The recovered-project list already does that. nameIn fills the first empty key among the numbered slots up to kMostRecoveredProjects, and takeFrom reads each key and empties it, with a read-only fallback. That suits this case, including several copies of the program ended together, each taking its own slot. Rather than copy those loops, I give nameIn and takeFrom a key-naming function pointer that defaults to recoveredProjectKey. The notes then live under "unkept montage", "unkept montage 2", and so on, and the two lists never read each other's keys. noteUnkeptMontage prints to stderr with fprintf first, which needs cstdio, and then records the note. takeUnkeptMontageNotes returns the notes in key order and empties them.

I don't prompt at the end: no window may wait for an answer while the program is ending, so stderr is the only thing said then. offerRecoveredMontage asks one Exclamation prompt per note before offering kept projects, titled "Montage not kept". The text ends with "It is lost." after the reason in parentheses. Because takeFrom empties each key as it reads it, each note is shown only once.

Edge cases: notes go through the same unwritable-preferences fallback, so they may be said again at a later start, which is acceptable. A reason might look like a project path, so the separate key names matter. In keepUnsavedMontage, `lost` stays empty on success and on save failures that are already handled otherwise, so only real folder or exception failures are noted.

Tests should pin these down:
- With $HOME/state as a plain file, `why` equals "<home>/state/orvanta: Not a directory", and recoveryFailure("/", …) keeps the slash.
- Two ProfileFiles on one path each add a note, the first under the base key, and both come back in order.
- A second take returns nothing, and takeRecoveredProjects sees no notes.
- End to end, SIGTERM shows no prompt, and the next two activations show exactly one prompt with the expected text and title.